Today, a connect to a device or a write to it can hold its thread for as long as the connect limit or the write stall limit allows. This happens when the peer is silent: a listener whose accept queue is full, or a peer that does not read. If the page that asked for the link goes away, nothing ends these waits early. The thread stays stuck until the bound runs out. The waits should be stoppable. When a stop is requested, a pending connect or write should end at once and report ECANCELED, so the caller can tell a cancellation from a timeout or a real failure.

Right now ConnectWithin puts the socket in non-blocking mode and starts the connect. On EINPROGRESS it calls WaitWritable, which polls one descriptor for POLLOUT until the deadline. It returns ETIMEDOUT when time runs out. WriteAll loops on send and, when the socket is full, waits up to its stall limit. The TCP connect path, the RFCOMM connector and TDeviceLink::SendAll all go through these two helpers. None of them takes a stop signal. So when the caller loses interest, a worker stays stuck on a dead peer until the limit expires.

A std::stop_token can't be handed to poll directly, so I'll use the TStopFd helper from core. It turns the token into a descriptor that becomes readable when a stop is requested. WaitWritable then polls two entries, the socket for POLLOUT and the stop fd for POLLIN. It checks Requested() before each round and again after poll returns, so a stop that arrives together with writability still counts as ECANCELED. ConnectWithin also returns ECANCELED before touching the socket if the stop is already requested. In ConnectTcp, an ECANCELED from one address must end the loop immediately instead of trying the next resolved address. In WriteAll, I'll create the TStopFd only at the first wait, because a device that keeps up never needs the extra descriptor. An alternative is closing or shutting down the socket from another thread to break the poll. That races with descriptor reuse and destroys the link's state, whereas a separate stop fd leaves the socket alone.

The new parameter has to reach every caller. TDeviceLink::SendAll passes kWriteStallLimit plus the token to WriteAll. TBTDevice::Connect and SendBytes take a token. ConnectRfcomm and the TRfcommConnector signature gain one, so the refusing connector in the shared link-test support must accept it too. The rest of the chain, such as where the page creates its stop_source, still needs a look.

For tests, I want a parameterised suite with one case per kind of held wait. The connect case uses a loopback listener whose queue is already full. The kernel drops the SYN, so the connect stays pending. "Held" means a new SYN_SENT entry toward that port appears in /proc/net/tcp beyond what was already knocking, which TFullQueue counts. The write case uses a socket pair with the near end set to O_NONBLOCK. It writes 16 MiB, far more than both buffers, and counts as held once FIONREAD on the far end shows bytes waiting. Each case gets a 60s bound so a timeout can't pass for a stop.

The test runs the wait on std::async and waits until the held condition is true. It asserts the future hasn't finished by itself, which catches a connect that failed early. Then it requests the stop and expects exactly ECANCELED. A stop requested before the call is also worth covering later.